Some source files are not in the layout the project's formatter would produce, and this test file is one of them. A long string in the quadrant III sine row runs past the column limit, and a few test assertions wrap in ways the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits. No behaviour should change.

This test file has three spots the formatter would lay out differently. The first is the expected explanation in the "a negative sine in quadrant III" row: one concatenated literal segment ends in "so the sine of 4 pi over 3 is " and runs past the limit. The second is the QVERIFY that checks the feedback label's accessible name starts with "Not quite. ". The third is the declaration of summary, which reads the accessible name of the "practiceMissed" label. I am moving the trailing "is " into a separate adjacent literal, putting the whole startsWith call on its own line inside QVERIFY, and breaking the summary declaration before the "=". Adjacent string literals concatenate, so the expected text stays byte for byte the same, and the assertions read the same values.

Rewording the sentence to fit would change what the test expects, so splitting the literal is the better choice. Other test files and the drawing code get the same treatment, also with no change in meaning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterward should report no diffs.